Every awaited "list" request, such as listing IPs, rules or processes, repeats the same reply-handling lambda. Each one decodes a counted list and hands the rc, the count, the records and the error to the caller's callback. The copies should collapse into one shared place so that new list calls stay short and consistent.

Right now ipm_ListIPsAwaited, rum_ListRulesAwaited and apm_ListProcsAwaited each call requestAwaited with their own lambda. Each lambda zero-initialises a count, sets a null record pointer and a local zemError, runs decodeReply with list(&count, &records), and calls done(rc, count, records, e). The only things that differ are the record type, the component and request IDs, and the inputs. Because decodeReply takes zem_unit and __LINE__ for diagnostics, any shared version still has to report the caller's location and not its own.

I plan to add a template in zr::call next to decodeReply. It takes the record type R explicitly and the inputs and done as deduced types. unit and line are passed in and captured by value beside the moved done. I am not folding this into requestAwaited itself, because non-list replies use other decode shapes. Then I switch the three callers to the new template. Other awaited list calls probably exist elsewhere and are worth a look. A test should confirm that each converted call still delivers the same rc, count and records. It should also confirm that a failed decode still reports the caller's unit and line in the error.